Two game tests each carry the same block of code that plays the first map's recorded solution. The block reads the solution lines out of the first level file, writes them to a file and has the replay tool turn them into script lines. Keeping two copies in step is error-prone. I want one shared way to get those script lines that both tests use. The tests should behave as they do now.

Both the screenshot test and the menu test that closes the window during the completed scene read `01-first-steps.map`. From it they collect every line that starts with "solution:" and write what follows that prefix on each line to sol.txt. They then run QUARRY_REPLAY with --to-script and --first-pump kFirstMapPump, and splice its output after MenuToFirstMap(). That is the same logic written twice. It sits beside kFirstMapPump and MenuToFirstMap in the shared test header, so the natural home for it is an inline helper there. The helper needs <fstream>, and it returns the script text.

Inside a returning helper I cannot use ASSERT_EQ, so the helper reports a failed exit code with EXPECT_EQ plus stderr and still returns whatever output it got. The screenshot test then adds ASSERT_FALSE(moves.empty()), which stops it early. The menu test just appends the result to its script. If the replay tool failed, that test would probably also fail on its exit-code check, since it expects 2. Both tests should keep passing unchanged. The screenshots for the repeated seed 77 should still match, and the completion should still be saved.